Host notification and audio processing currently live inside the VST 3 wrapper, which is also the plug-in itself. Adding a VST 2 build would mean copying the non-finite input scrubbing, the block slicing, the gesture bookkeeping and the deferred "tell the host" logic, and the copies would drift. Editor edits also reach the host while the plug-in mutex is held, so a host lock can end up waiting on that mutex. I want one format-independent core that owns all of this behaviour, with the same results in every format and no host calls made under the mutex or from the audio thread.

Today the plug-in class derives from IPlugVST3, which derives from IPlugBase. IPlugBase::SetParameterFromEditor sets the value and calls InformHostOfParamChange while it still holds the plug-in mutex. BeginInformHostOfParamChange, EndInformHostOfParamChange, SendAllParametersToHost and NotifyHostProgramChanged pass their work to format-specific implementations. The VST 3 side keeps its own pending-notify and gesture-open arrays, a thread_local marker for "this instance is in a process call", and its own FiniteSample scrubbing. None of that can be reused by a second format, and the host call made under the mutex is a deadlock waiting to happen if the host takes its own lock and then calls back in.

The VST 3 code already points the way: it queues notifications and defers them until they can be sent. I'm moving that queue into the core and turning the wrapper into an adapter that owns the core and implements a small host interface. The rule is that the core calls the host only when the host exists and listens, the current thread is not the audio thread, and this thread does not hold the mutex. Every path that wants to tell the host only marks a per-parameter pending bit and then tries to deliver. Editor edits set the value and run ParameterChanged inside the lock. The pending mark and the delivery happen after the lock is released. That removes the call-under-lock without adding a second queue.

Two kinds of pending value need different handling. A user edit becomes begin/perform/end, or just perform when a gesture is already open. A value the plug-in derived should not pose as a user edit. When the host is processing and the format can carry output parameter changes, derived values wait for the wrapper to take them during the next process call. Otherwise one values-changed notice covers all of them, together with any explicitly requested one, and program changes go out as a separate notice. A begin gesture that cannot reach the host is simply not begun, and end is sent only if the open flag flips from true. That way the host never sees an end without its begin. End first flushes pending edits so the last perform lands inside the gesture. The derived-only bits also need to be clearable, probably for state loads.

Processing moves into the core as well. I cap the channel count at two. If any output pointer is null I return. A null input counts as silence. Inputs are scrubbed of non-finite samples on the way in, and the host block is sliced to the prepared block size so the work buffers never overflow. Bypass copies the scrubbed inputs. If no buffers are prepared, the outputs get either scrubbed input passed through or zeros. Stream-format changes allocate the buffers before taking the mutex, reject a non-finite or non-positive rate and reject block sizes outside the allowed range. The audio thread therefore only ever sees whole buffer sets. Switching the instance on takes the mutex once, so any process call still running finishes before the active flag changes.

Outside this file, the VST 3 adapter has to own the core, attach itself as the host, forward every call through plug, and drop its own pending and thread-local state. The core is destroyed first in its destructor. The mutex probably needs a "held by this thread" query, and the audio-thread marker now lives in a scope object in the core. That needs a look in the header. Plug-ins will be built as cores with the format taken from the instance info.

Tests should cover these cases. An editor edit reaches the host as begin/perform/end once the lock is released. An edit during a gesture produces only perform. An end with no successful begin sends nothing. While the host processes and has process outputs, a derived value stays pending and the wrapper can take it. Without process outputs, a derived value produces a single values-changed. NaN or infinity on the input comes out as zero, whether bypassed or not. A call with more frames than the block size is processed correctly across slices. Invalid stream formats are refused.